A request timer created with a zero time-out cannot be used today: every request expires as soon as any time passes, so answers are never paired with it. A time-out of 0 should mean "no time-out", so a request keeps waiting for its answer, however late, until the next request arrives. This matters for links where answers can be slow and no sensible limit exists.

In CAnswerTimer, two places check whether the waiting request has run out of time. RequestOf refuses to name the waiting request when frame.Start minus m_waiting->Frame.End exceeds m_timeOut. Tick calls Expire when now minus that same end exceeds m_timeOut. With m_timeOut at zero, any positive gap trips both checks, so a zero setting behaves like "expire immediately" rather than "never expire". I want one private helper, Overdue(now), that answers this for the waiting request. It returns false whenever m_timeOut.count() is not positive, and otherwise applies the same strict greater-than comparison. Both sites call it, so they cannot drift apart. A large sentinel value in the constructor would also work, but an explicit check states the meaning directly. As a side effect, a negative time-out is also treated as none. Overdue reads m_waiting, so callers must check it first; RequestOf and Tick already do.

The header should document what 0 means at the constructor. Replacing a still-waiting request when the next one arrives is probably handled in Feed, and that needs a look. A test should build a NextFrame timer with 0ms, feed a request and then an answer at a very large offset, and expect Answered.